After a user clicks a push button such as Clear log or Help and then moves the focus to a field, that button stays the window's default. Pressing Enter then presses it again instead of ending the program. The window should have no default button at any time, and Enter away from a button should end the program.

Right now setVisible clears isDefault on every push button that lacks the focus, but only when the window is shown. After that, QDialog's autoDefault behaviour takes over. Each button becomes the default while it has the focus and stays default once the focus moves to something that is not a button. So after clicking Clear log and then the threshold field, Enter goes to Clear log. keyPressEvent probably never gets to call OnOK, because the default button consumes Enter first.

The cause is autoDefault, so I turn it off on every push button in the constructor and drop the setVisible override entirely. Patching setVisible again or reacting to focus changes would only chase the symptom. Without autoDefault, a focused button no longer takes Enter by itself. keyPressEvent therefore has to click the focused QPushButton and otherwise call OnOK. For kClearLogButton and then kHelpButton, the test clicks the button, then clicks kThresholdField, checks that the field has the focus, and expects no QPushButton to report isDefault.